The NXP download path reaches everything through one catch-all run context that holds command-line options, the loaded image, the serial descriptor and detection results together. That makes it hard to drive or fuzz without building the whole front end. The NXP entry point and the identified-part programming step should take only the options, image, port and reset lines they actually use. A failure while patching the vector checksum should also stop the run, not be ignored.

Right now `ProgramIdentifiedPart` reads `DetectOnly` and `DetectedPart` from `download.context`, and `NxpDownload` takes the whole `IspContext` and wraps it in an `LpcDownload`. The `LpcDownload` struct is being reshaped to hold references to `DownloadOptions`, `Image`, `SerialPort` and `TargetLines`, with `DetectedPart` as its own member. So this file has to follow. I'll read `download.options.DetectOnly` once into a local so that both places that test it see the same value. I'll index `LpcPartTable` by `download.DetectedPart`, and `NxpDownload` will take the four pieces and build the download from them. I'd rather pass separate arguments than keep a thinner context, because the fuzz harnesses can then build just a `PeerPort`, `DownloadOptions`, an `Image` and `TargetLines`, with no global receive state to reset.

The `ProgramIdentifiedPart` declaration no longer lives in lpc_download.h, and the fuzzer now includes lpcprog.h for it. So this file should stop including lpc_download.h directly, on the assumption that lpcprog.h brings it in; that still needs a check. The return value of `PatchImageVectorChecksum` is currently thrown away. I'll return it when it is nonzero, matching `ApplyRamResidentLayout`. Detect-only runs still skip the patch and still return 0 after the layout step. The fuzz check that the result is 0 or a download failure should cover the new early return, assuming the patch's failure codes count as download failures. That is worth confirming.